The user-facing messages in the data-directory lock code, and likewise in printing, the observing-sheet command, scan entry and the position check, go through a small file-local helper that hands a fixed context to the translation lookup. The translation tools probably cannot tie those calls to that context, so the texts are either missing from the translation files or filed under a context the program never asks for. The lock code also uses the bare context "orvanek", unlike the per-file contexts elsewhere. Each file's texts should be extracted and translated under one clear context of its own, so that translations actually show up.

Right now this file defines, in its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate("orvanek", text). Every refusal in notALockMessage and lockDataDirectory goes through it: the symlink, directory and pipe/device messages, the "another machine" and "another running copy" refusals, the unreadable-lock case, and the two read-only messages about the lock not being creatable or the directory not being writable. The other files that change with it follow the same pattern, with contexts such as "orvanek::PrintView", "orvanek::SheetCommand", "orvanek::ScanEntry" and "orvanek::PositionCheck".

The trouble is that this helper only works at runtime. lupdate scans for tr() calls and decides the context from the enclosing class or from a recognised declaration. It does not look inside a hand-written function to find the string passed to translate. So the extracted context probably does not match the one requested at runtime, or the calls are flagged and skipped, and the translator ends up with nothing to work with. In this file the context "orvanek" is also just the namespace name, which would share one context with anything else that happens to use it.

I want each file to declare its tr through Q_DECLARE_TR_FUNCTIONS on a small struct inside the anonymous namespace: DataLockTexts here, and PrintViewTexts, SheetCommandTexts, ScanEntryTexts and PositionCheckTexts in the others. The macro argument becomes the context ("DataLock", "PrintView" and so on), and lupdate probably understands that declaration, so extraction and lookup agree. I am not giving the struct Q_OBJECT, because that would pull in moc for something that carries no signals and no state. Writing QCoreApplication::translate("DataLock", ...) at each call would also be visible to the tools, but it repeats the context string at every site and invites typos. A struct with only the macro stays private to the file and costs nothing. A short comment on it names the context, so the .ts file can be traced back to its source.

The behaviour of the messages must not change. Each .arg chain stays in the same order, including the separate .arg(pid) after .arg(shownDir(dir)). The \r line breaks stay inside the literals. The conditions that choose between messages stay as they are, and so do readOnly and the early returns. In the source language the result is identical, because tr returns the source text when no translator matches. Most of the visible churn is the reformatting forced by the longer qualified call.

What else has to change: any existing .ts or .qm files keyed under the old contexts need regenerating or migrating, or translations already made will silently drop. This is worth a look, along with a check for any remaining file that still uses the free-function helper.

For a test, I would install a QTranslator carrying an entry in the "DataLock" context for one refusal, for example "Zámek %1 nelze vytvořit.". Then I would drive lockDataDirectory into that branch and check that the translated text comes back with the path filled in. Without a translator, the test should confirm that the Czech text is returned unchanged. A test along the same lines for one string per other context would catch a mistyped macro argument.